The element-map kernel works out each raster point on its own, so the stack frames get re-read for every point. The calibration and grid kernels already read frames once for a whole run of neighbouring points. Element maps should do the same so they stop being slow on large rasters, and their results must stay exactly as they are now.

Right now ElemKernel::compute builds one spectrum per point with m_spectra.build, runs analyzeSpectrumElems0 on it, and writes elemMapValue for each element and each map kind. It has no computeBatch override, so the caller has to go one point at a time. GridSpectraKernel and CalibPointKernel each repeat their own loop: fill the centres, call sampleBatch, then normalise every point. I would rather not paste a third copy of that here. Instead I'll put it once on PointSpectra as a templated forEachSpectrum that calls back with (k, spectrum), switch the grid, calib and RA kernels over to it, and override computeBatch in ElemKernel, declared in its header.

compute then just hands off to computeBatch with a count of 1. The output pointer keeps advancing by valuesPerPoint for each point, which matches the stride the per-point code used. As before, the batch takes bx and by from points[0], so every point in a batch has to share one binning. A test should check that the batched values equal the per-point values, element by element and kind by kind, for several points, including a batch of one.